Several calls that build or write the information file hand back their failure reason through an optional text out-parameter. Callers pass a null pointer when they don't care, so the reason is easy to lose, and each function handles the pointer a bit differently. I want every one of these operations to return its failure together with its result, so that a caller can't forget to collect it. The tests that build the information file on hostile input need to keep reporting exactly why a build failed, using the new calling style.

At the moment `buildInformationFile(db, patente, why)` takes a `QString*` as its third argument. Throughout the hostile-input tests it is called with `nullptr` almost everywhere: the baseline layouts, the history dialog files before and after inserting rows into `Historico_AA`, `Periodos_H_AA` and `Periodos_H_MM`, the `fileIntact` lambda, and the representative-editor check. One call site, in `hostileTextIsStoredAsShownOrRefused`, passes `&why` so the refusal text lands in the same variable the test already uses for its own verdict. The section writer behind it, `writeSection`, only fills `*why` when it is non-null, and it uses a separate `written` flag to carry a refusal out of the row callback. So the reason is threaded around by hand in two places.

The underlying problem is that the out-parameter is optional. Any caller can drop the explanation by passing null, and the function has to guard every write with `if (why)`. The project already returns `MaybeError` from functions like `Llena_Periodos_H_MM`. I am moving the information-file path, `Hay_Hist_Mandatarios`, `writeInformationFile`, the `EnvioStage` methods and `importDump` to return their failure as well, through `MaybeError` or a `Fallible` wrapper that carries a value and a reason. `buildInformationFile` then takes only the database and the patente, and its result answers `bool`, `->` and `why()`. In `writeSection`, the refusal built inside the row callback becomes a `DbError::refused(...)` held in a local and returned after the select. A read error on the table becomes its own refusal with the table name and trimmed message.

I could keep the pointer and just make it mandatory. That would still leave two channels, a return flag and a string, that can disagree. Returning one object removes that. It also lets `frmMain::Regla_2_13_11` go, because it duplicated `Hay_Hist_Mandatarios`, and `Hay_Hist_Mandatarios` no longer needs the -1/0/1 int encoding.

For the tests, most call sites just drop the `nullptr`. The existing `QVERIFY(clean)`, `empty && full`, `baseline && withOne`, `file && sameLayout(...)` and `file->bytes` uses keep working as long as the result still converts to bool and dereferences to the content. The one careful spot is the stored-text loop. Before, `why` was passed in while still empty, because we are inside `why.isEmpty()`, and was written only on failure. Now I assign `why = file.why()` right after the build. That should give an empty string on success, so the later comparison of `field->text()` against `shown` can still overwrite it with its own message, in the same order as before. I need to confirm that `why()` really is empty on success, or every stored case would be counted as damaged.

Other callers change in step. The benchmark tool's `informationFile` and `copies` read `content.why()`, and `informationFile` chains `stage.add` and `stage.commit` through a single `MaybeError`. The `Escenario::genera` helper adapts `writeInformationFile` back to its optional-plus-text shape. Store and schema tests now read `.value` from `tableExists` and `columns`. Anything else that still passes a `why` pointer to these functions will fail to compile, which is what I want.

The tests should still pin down three things. A clean build keeps the layout widths. Hostile text is either stored exactly as shown with an intact file, or refused with a non-empty reason. And a refused section's message still names the field, the table and the offending content.